Moving a file to another file system writes the copy under no name, or failing that under a hidden name, and then places it whole. That logic lives inside the move code, so nothing else can create a file that appears complete or not at all. The fallback is also fragile. Its hidden name is built from the target name, so a long target may fail for length alone. A single name clash fails the whole move. Cleanup has to be remembered on every failure path. I want this made reusable and sturdier without changing what the move does.

Today copyAcross does all the work inline. It opens the destination folder with O_TMPFILE and O_WRONLY. If that fails, it builds a hidden name of a dot, the target name, ".moving-" and eight random characters, and creates that with O_EXCL. It copies the bytes, sets mode and times, and fsyncs. Then it either links the unnamed file in through /proc/self/fd or renames the hidden file into place with renameNoReplace, and fsyncs the folder. A dropHidden lambda unlinks the hidden name on the failure paths and keeps errno intact. Every new exit has to remember to call it.

The need is that other code wants the same guarantee: a new file in a folder that appears under its final name fully written and synced, or never. Pulling it out of copyAcross gives that. It also lets cleanup live in a destructor instead of a lambda called by hand. I'll make it a small class outside the anonymous namespace, so it probably needs a declaration in the matching header with the folder, the descriptor and the hidden name as members, plus an Fd() accessor. The constructor takes the folder and the mode. Place(name) does the fsync, the link or no-replace rename, and the folder fsync. The destructor unlinks any hidden name still held, closes the descriptor and restores errno. That way a failed copy leaves errno as the failing call set it.

The hidden name changes too. Building it from the target name makes it seventeen characters longer than the target. A target close to the name length limit would probably fail there, even though the final name is fine. So the name becomes ".new-" plus ten random characters, independent of the target. A clash on EEXIST no longer fails at once. The constructor retries with a fresh name up to 100 times, stops early on any other error, and clears the hidden name if nothing opened, so the destructor never unlinks a name it does not own. I open with O_RDWR rather than O_WRONLY, so a later caller can read back what it wrote. Place clears the hidden name only after the rename succeeds. If renameNoReplace refuses because the target exists, the destructor still removes the hidden file. In the unnamed case a failed linkat leaves nothing to clean, because the file vanishes on close.

copyAcross then shrinks to opening the source, building the new file, copying, fchmod, futimens and Place. Any false return simply drops the object. The descriptor stays open until the end of the function, so the fstat after placement still reads the copy's inode. That keeps the later check that runs when the original cannot be unlinked working as before. fsync now happens inside Place rather than next to futimens. The order is the same.

The obvious alternative is a free function taking a callback to fill the file. It would fit the existing style of free functions here. But it would still need the manual cleanup. And it makes it awkward for copyAcross to keep the descriptor for its own fstat after placing, so I prefer the class with a destructor.

Tests should cover several cases. A move across file systems leaves the target with the source's bytes, mode and times. A target that already exists is not overwritten and leaves no ".new-" file behind. A failed copy leaves neither the target nor a hidden file. A target name near the length limit moves without a length error. The hidden-name path is hard to force where O_TMPFILE works, so probably a file system without it is needed to check that path at all.